In the file open and save dialogs, a screen reader announces Qt's "look in" and "file type" combo boxes only by their current entry, so a blind user cannot tell what each box is for. They should be announced as "Suchen in" and "Dateityp".

Today frageDatei builds Qt's QFileDialog, adjusts the header sections and calls exec. It never touches the two combo boxes, lookInCombo and fileTypeCombo, so their accessible name is just the selected text. Fensterart::benenne already gives boxes a name through its own interface for the dropdown. The catch is that Qt's dialog probably asks for the boxes' accessible interfaces long before show, so the stock interface is already cached. Setting the name afterwards would then change nothing. In benenne I therefore drop any cached interface that is not a BenannteAuswahl, so the next query builds the named one. I look the boxes up by object name and guard each lookup, in case a Qt version lacks one of them.

The test in dateidialogeEchteFenster should pin this down. With the real dialog open, it finds fileTypeCombo and checks that QAccessible::queryAccessibleInterface returns the Name "Dateityp", and not the current filter.